The progress bars drawn on stderr while extracting a level or putting one back ignore how wide the terminal actually is. On narrow or wide terminals a bar can wrap or waste space. Bars should fit the terminal's real width.

Today PhaseBars takes only the stream, the source name and whether to name the reading phase. Each time a new phase starts, it builds a fresh ProgressBar with the label and the current clock, and nothing about width reaches it. ProgressBar already takes a Columns argument. The environment probably carries terminalColumns, a callable the tests can fake. So the gap is only that PhaseBars never passes it along. I give PhaseBars a Columns parameter, default-constructed so other callers keep compiling, store it as m_columns, and hand it to every ProgressBar it creates. I keep the callable rather than a fixed number, since each new phase bar can then read the width afresh.

Both runSources and runPutBack pass environment.terminalColumns. Tests that built a CliEnvironment as a bare {true} now need a helper, onTerminal(columns), that marks stderr as a terminal and fixes the width. A test should then pin down that the drawn bar stays within the given width.